The mapping from a "part" or "drag" key id to its part number is written out in two places: the layout code's label logic and the editor's key-number lookup. The same goes for which lanes are pad-only. These copies can drift apart, so I want a single source of truth for each, with key behaviour unchanged.

Right now keyLabel picks the part name with its own ternary on "partMel" or "partBass", and anything else falls to 2. For drag keys it builds a local four-name array and indexes it with a second ternary, so "ALL THREE" is index 3. Meanwhile the editor's keyNumber repeats both ternaries, returning -1 for the all-three drag. I'll put one keyPart in the layout code and declare it in its header next to keyLabel. It returns 0..2 for part keys, and 0..2 or -1 for drag keys. keyLabel then maps -1 to "ALL THREE", and keyNumber just calls vk::layout::keyPart.

The pad-only lane rule (lanes 6..8) is also repeated. It appears in a free laneAvailable in the key-rules file, inline in timerCallback's alpha, and in currentLane. I'll make it Impl::laneAvailable and use it in all three places. currentLane will fall back to NOTE through it.

The other file also drops its local roundedPercent for vk::roundedPercent. That helper probably still needs a check that it exists with the same NaN clamping.

A test should pin down the labels: "partPad" gives the pad name, "dragMel" gives "DRAG " plus the melody name, and an unmatched drag id gives "DRAG ALL THREE". It should also check that keyNumber still returns -1 for that unmatched drag id.